«Передать в MS Excel» on a long report page holds the window in a nested loop until the workbook is written. The command should return at once and let the window's own loop carry on. The workbook should open, or any failure be told, when the write ends. A window closed mid-write should stop and wait for the write cleanly.

Today CRepView::ExportToExcel returns the path that CxExportToExcelOffThread answers. That helper starts the write on a QThread, then spins its own QEventLoop with processEvents until the thread's finished signal arrives. It excludes user input until the progress dialog shows. Only then does it call Finish. So the caller is stuck inside a nested loop for the whole write. It also means the view, the frame and the command dispatch all sit on the stack while the window goes on answering events, which is fragile. The cure is to make the off-thread helper return void, leave the ending to the window's own loop, and have a parent that is destroyed early cancel the write and wait for it. Then there is no path to hand back here.

ExportToExcel therefore becomes void, both here and in its declaration. The early-return branch for an error page just returns. Callers that used the returned path probably need a look. The tests now have to wait for the end themselves: after triggering the toolbar command, they wait until the view has no write object left as a child. They should check that the command returns before the progress dialog appears, that exactly one workbook is opened, and that a failure message still reaches a box.